When a macro triggered from a remote key reopens or releases the remote keypad, the keypad object is destroyed while its own key is still being handled, so the code further up the stack keeps running on a freed device. Releasing or reopening from inside a macro must be safe: the port has to close at once so it can be reopened right away, and the old keypad object must stay valid until its key handling has fully returned.

Today ReleaseDevice clears OnRxData and resets fDevice at once. DeviceRxData sets fbHandling and runs fPerformMacro, which may call back into ReleaseDevice or reopen the device. The keypad is then freed while its OnRxData call is still on the stack, and the callers above the handler go on using it. The "drop what came meanwhile" read checks only DeviceOpen(), so after a reopen it reads from the new device and throws away its input.

While fbHandling is set, I close the device so the port is free for an immediate reopen, and move it into a retired list. That needs a Close on IRemoteKeypad that does not free the object; the FTDI Close should swallow exceptions, as its destructor does. When the handler's guard runs, it posts a queued clear of the list on a member QObject, because the callers are still on the stack when the guard runs. The destructor clears the list too. The drop-read should run only when fDevice.get() == aSender. A test should have a macro release and reopen the device, then check that RetiredDevices() is 1 straight away and 0 once the event loop has run, and that no read hits the new device.